The terminal command routines (set clock, initialise, open door, clear administrators, read model) are tied to the operations layer. They take the operation context and pull in the terminal list just for one model-caching helper. That helper reads and writes list items, caches the model in a list row and pauses RS-485 traffic, none of which is a single terminal command. We want the command routines to depend only on a small per-command context: the link, the machine record, the settings and the information pane. Then they can be used and tested without the operation and list machinery, and behave as they do now.

Today every routine here takes an ops::OperationContext, and the header includes both the operation context and the terminal list. ReadModel is a plain command: it transacts, reports a line on failure and sets ctx.machine().Model. EnsureModel is different. It checks item.subItems at ops::SubModel for a cached model. If it finds none, it calls ReadModel, pads subItems, stores the model, calls ctx.cacheModel with ctx.currentRow(), and on link::LinkRs485 calls ctx.rs485Pause(). Because of that one helper, the commands layer knows about list items, rows and inter-command pacing.

My plan is to give the command routines a narrower context type in a session namespace and move the operation context's source there. It keeps stampedLine and rs485Pause. The shared helpers reportLine, transact and simpleCommand switch to the new type, and so does every routine. I am taking EnsureModel out of this file entirely rather than rewriting it against the new type. Its inputs, a TerminalItem and a current row, belong to the operation that walks the terminal list, so the caching logic should probably live next to that caller. I still need to check where EnsureModel is called and put an equivalent there.

The ops adapter plain() still receives an OperationContext and passes it to a Routine that now takes the new type. That only compiles if the operation context is, or derives from, the new command context. I need to confirm that relationship holds. The RecordingContext test double moves to the session namespace too. The SimpleCase function-pointer type in the tests changes with it.

For tests, the existing simple-command cases should keep passing unchanged against the session RecordingContext, along with ReadModel's failure line. The three EnsureModel tests leave this file. They covered three things: a cached model sends nothing, records nothing and does not pause; a fresh read caches into the item and the row, pausing by delayTime only on RS-485; a failure leaves the cache empty with the "获取终端型号失败" line. Those behaviours should be pinned down again wherever the helper ends up, so the move does not lose them.